ASCII case-folding is reimplemented across the codebase in several ways: std::transform with std::tolower, hand-written loops over 'A'..'Z', and file-local lower/ascii_lower helpers. The screenshot saver lowercases the file extension this way too. Each place should share one ASCII-only behaviour, so folding stays consistent and locale-independent.

Today save_screenshot lowercases the path's extension in place. It takes path.extension().string() and runs std::transform with a lambda that calls std::tolower on each unsigned char, and that is why it pulls in <algorithm> and <cctype>. The result decides which stb writer is used. std::tolower depends on the current locale. Elsewhere the same job is done by explicit 'A'..'Z' loops, by two identical static lower() functions, by an ascii_lower() in the rules code, and by one toupper loop in the PAC parser. I want one shared header, util/ascii_case.h, with to_lower_ascii and to_upper_ascii overloads for string_view and char, and every call site switched to it.

Here the extension becomes a const std::string from to_lower_ascii, and the two standard headers go away if nothing else in the file still needs them. Extensions are ASCII in practice, so only non-ASCII or locale-sensitive bytes could behave differently, and now they stay untouched. A test should check that ".PNG" and ".Jpg" choose the same writers as their lowercase forms.